The spared-draw test for the battle and the stage tests for spared draws and frame order each spell out their own setup inline. The battle test writes out every player's shot volley, and the two stage tests write out the same firing loop. This duplication should be shared so the tests read briefly and stay in step.

Right now BattleSpared writes out the volley loop itself. For every player it takes the heading p.angle.y + 180. It spawns Tama straight ahead, Player2Tama at +20 and Player3Tama at -20, all from the player's position. It also spawns Player4LargeTama1 at x - 2, height 1, z + 2. StageSpared and StageFrameOrder both repeat the same setup: set toon shading by parity, seed with 3, start from the title, wait for kPhaseArea1, then fire Z in 10-frames-on/10-off bursts, differing only in frame count (120 vs 90). I'll move the volley into BattleFixture as a member next to DrawFrom. The fixture file then needs the Player1Shots, Player4Shots and PlayerTamas headers.

I'll also move the stage setup into StageSceneTest, with the kind and the frame count as parameters. Because it contains ASSERT_GT, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. The trailing DrawStage goes into the helper as well. The existing tests should keep passing unchanged, and that is what pins this refactor.